The HTML and XML grid exports produce files that strict parsers reject. Stray control characters, lone surrogates and noncharacters in cell text pass straight into the HTML. Column captions can turn into invalid, colliding or namespace-confusing XML names, such as ones with ":" or ones starting with "xml". The XML packet is declared ISO-8859-1, so it falls back to references for anything beyond Latin-1. Exported files should parse cleanly, and captions should be recoverable from the names.

Today HtmlEscape escapes only markup, so a control character in a cell reaches the page, and parsers report it as an error. XmlName encodes characters a name cannot hold as "_xHHHH_", but its idea of a legal name is narrow. It also lets ":" through, which a namespace-aware reader takes for a prefix. It leaves "xml…" names alone and escapes a lone "_" ambiguously. Characters above U+FFFF do not fit four hex digits. XmlAttributeValue writes a Latin-1 packet, uses "&#N;" for anything beyond it, and quietly turns a control like U+0001 into "?".

I will work in code points using the XML 1.0 Fifth Edition NameStartChar and NameChar ranges, leaving ":" out. I will escape the first character of an "xml"-prefixed caption and an "_" before "x", and use eight hex digits above U+FFFF. That makes the encoding reversible, so I am adding XmlNameCaption as its inverse. For values I am switching the packet to UTF-8. Characters XML cannot carry even as references have nothing to become, so I am throwing std::invalid_argument for them rather than substituting. HtmlEscape drops those characters instead. The HTML header needs a charset meta, and the export callers probably need a look for the new throw. Tests should round-trip every caption case and check that the names are unique, and they should also validate the output with a real parser.